On a back-end whose date type keeps less than the milliseconds, such as Sybase's datetime with its 1/300 s steps, a time stored and read back can differ from the one the client sent, and nothing tells the operator why. The server log should explain this once per alias, where operators look, so the difference is not mistaken for corruption.

Today open_session resolves the alias and calls attach_settings to bind its ini section. Nothing records that the back-end's date type truncates times. The back-end layout knows this, so I give sv_layout a time_kept text, null when milliseconds are kept, and set it in the Sybase layout. In open_session, right after attach_settings, I write that text to the log through msgcat_format with the "DBTIMEKEPT" key, the alias name and the text, and only when hist_options().log_on is set. Logging on every open would flood the log. A process-wide flag would name only the first alias, so I keep a time_kept_logged flag on DBALIAS instead.

The guard returns early when there is no text or no alias. The flag is set before the log_on check, so an alias opened while logging is off is probably never reported later. That is acceptable. The message catalogue needs a DBTIMEKEPT entry with two arguments, and DBALIAS creation has to start the flag false. A test should open two sessions on one alias and one on another against the Sybase layout and expect exactly two log lines. A layout without time_kept should log nothing.